The Firebase report sender still reports every failure as a bare string. The rest of the project's report path now speaks the shared error type, and the HTTP client lives in its own network module. So this sender no longer fits the destination interface. It also keeps its own hand-written POSIX code for storing the anonymous refresh token, which copies what the pending-queue code does. The sender's failures should carry the project's error, with the same texts as today, so the sender thread can keep using only the text. Token storage should behave as before but share the common file routines.

Today every function in the sender returns `std::expected<..., std::string>`. That covers `ler_resposta_de_identidade`, `ler_tokens`, `ler_resposta_do_documento`, `token_atual`, `postar_json`, `criar_documento` and `enviar`. The HTTP types `ClienteHttp`, `RespostaHttp`, `codificar_para_url` and `proxy_do_ambiente` come from a relato-local header. The destination interface and the HTTP client are moving to `Resultado<T>` and to the `rede` namespace, and the client's errors now have a `mensagem()`. So this file has to follow: its signatures, the `rede::` qualifiers, and the header's includes (`erro.hpp`, `rede.hpp`, `configuracao_da_loja.hpp`).

I want one small helper that builds the failure the way this path writes it. It makes `novo_erro(CodigoDeErro::permission_denied, text, where)` and forwards `std::source_location`, so each failure records the line that raised it. `permission_denied` is the code the header comment gives to a failed transfer, and the sender reads only the text. Every message therefore keeps its exact wording: "autenticacao " plus the status, "resposta maior que 1 MiB", the two JSON texts, "resposta sem token", "resposta sem renovacao", "firestore " plus the status, and "rede: " plus the scrubbed client text. None of them quotes a body, and that has to stay true. The client's error is now an object, so I take `std::string(resposta.error().mensagem())` before passing it through `sem_segredos`. `token_atual` needs a placeholder that starts out failed, so it becomes `falha("")`.

The retry on a stale token in `enviar` compares the text. It must now look at `criado.error().mensagem().starts_with("firestore 401")`. If it stops matching, a 401 quietly stops resetting the cache, so this prefix is the most fragile point of the change.

For the credential, `gravar_credencial` currently does several things by hand. It runs `lstat` on the folder and requires a directory owned by the effective user. If group or other bits are set, it runs `chmod` to 0700. It unlinks any old `.novo` and opens one with `O_EXCL|O_NOFOLLOW` at mode 0600. It does a single `write` and treats a short one as failure, then `fsync`, `close` and `rename`. The queue code carries nearly the same write-then-rename sequence. Both now live in the shared file module as `exigir_pasta_privada`, called here with `SePastaAberta::fechar` to keep today's choice of closing the mode rather than refusing, and `substituir_atomicamente`. Writing the token becomes those two calls, and storing it stays best effort, so the result is dropped with a `(void)` cast.

The folder helper runs `mkdir` again after `criar_pastas`, which does no harm. The rename routine differs slightly from today. It loops on partial writes instead of failing them, and after a successful rename it also syncs the parent folder. I accept both. Reading the token moves from the `interno::ler_tudo` wrapper to `ler_arquivo_comum`, and the queue code drops that wrapper. The three POSIX headers are no longer needed here.

Tests should pin down several things. The identity and document parsers should return `permission_denied` with the same message texts for a non-200 status, a truncated answer, non-JSON input, too-deep nesting and missing tokens. A 409 should still count as success. A 401 from the document service should still clear the cache and fetch a new token. A network failure should keep the "rede: " prefix with the API key removed. The credential file should end up 0600 in a folder whose mode is closed to 0700. A folder that is a link or belongs to someone else should receive no file.